The sources are wrapped at a narrow line width, so the code reads choppy. Short calls, one-line lambdas and printf statements are split across two or three lines. Tiny functions and if/else pairs take several lines each. The benchmark driver is a clear case: its timing loop, peer runner signature and result printing are broken up far more than their content needs. I want the whole tree reformatted to a wider, consistent style, with short bodies kept on one line. The benchmark and every other file should behave exactly as before. This is purely about readability and consistent formatting.

The benchmark driver times soramado's series search and episode listing, and a Python peer, in alternating rounds. It writes the corners feed to a temporary file named after the process id, runs `kRounds` rounds of `perRound` iterations each, removes the file, and prints medians and fastest times plus the peer/soramado ratio. None of that logic needs to change. The problem is only how it is laid out. The `runPeer` parameter list spans three lines. The `feedPath` expression is split at the `/` operator. Each `timeRuns` lambda takes three lines for a single assignment. The `printf` calls have their arguments broken mid-list in a way that hides which value goes with which format specifier.

The cause is the project's formatter settings rather than anything in this file. So the fix belongs in the shared formatting configuration, followed by a reformat of the whole tree, not hand edits here. The other files in the change show the same pattern. Fuzz targets, test fixtures, the connection code and the stub library all rejoin wrapped expressions. They also collapse short function bodies and simple if/else onto single lines. Applying it everywhere at once keeps later diffs free of formatting noise. Hand-tuning only the benchmark would just be undone by the next formatter run.

I keep the reformat mechanical. In this file, `runPeer` gets two lines of parameters instead of three. The `feedPath` initializer moves to its own continuation line so the path expression stays whole. Both `timeRuns` calls become single lines with the lambda inline. The `printf` calls fit the format string and most arguments on the first line, with the remainder on one continuation. String literals must not be split or altered, because the printed labels and format specifiers are output that people compare across runs. The `'`-quoted shell command assembled in `runPeer` must also stay byte-for-byte the same.

Edge cases are about semantics surviving the rewrap. Lambda captures stay `[&]`. The evaluation order inside `peerRan && runPeer(...)` is untouched, so a failed peer still short-circuits later peer runs. The early `return 1` when the peer fails stays where it is. Elsewhere, collapsing a braceless if/else onto one line must not change which statement belongs to which branch.

To verify, the project should build cleanly with no warnings introduced. Running the formatter a second time should produce no further changes. The benchmark should print the same lines as before, in the same shape: feed size, the two soramado timings with row counts, the peer timing and the ratio. Only the timing numbers themselves should vary. The fuzz targets and tests touched by the reformat should still compile and pass unchanged.